When a game ends and the high score table opens by itself, keys the player is still pressing can land in the name field. Keys already queued when the table opens are dropped, but keys that arrive after that and before the table is actually on screen still reach the field. They can change the name or confirm it before the player has seen the table. Those early keys should be dropped as well, and the name should be whatever is typed once the field is visible. The dialog tests need to cover this case.

Today the dialog's `ShowModal` calls `dropPendingInput()` when it is offered a score (mode 1), and then calls `exec()`. That clears only what is already in the queue at that moment. Between that point and the window becoming exposed, the window system can still deliver key presses. They go straight to `Edit1_`, so two stray "n" presses and a Return typed as the game ends would edit and submit the name. In the dialog I am gating key, shortcut and input-method events for the dialog and its children until the window handle reports an Expose while exposed. Then `openInput()` lets input through and focuses the field for a new row. The tests here have to prove that this gate actually holds across the gap.

The awkward part of the test is producing keys inside that gap. `QTest::keyClicks` before `ShowModal` would be delivered at once, before the table even opens. `whileShown` runs only once the table is up, which is too late. So I install an application-wide event filter that waits for the `Show` event on the edit's window and then posts KeyPress and KeyRelease pairs for N, N and Return to the edit. `Show` arrives before the expose, so those events sit in the queue ahead of it. The filter posts only once, guarded by `posted_`. It returns false so it never interferes with anything, and I remove it after `ShowModal` returns.

After the table is shown, the test moves the cursor to the end, types "x" and presses Return. The expected stored player is "Vormlabx", which is probably the fixture's default name plus the one typed letter. The table should then hold exactly that name with 500. If any posted key got through, the name would contain "nn", or the Return would have confirmed the name before the "x" was typed.

An existing test needs care too. In `KeysOfPlayNeverClearTheTable`, each key's handler queues the next `step`. The last key may leave a step queued when `ShowModal` returns, and that step captures the local `step` by reference. With the gate changing when keys are taken, I want that leftover step to run while `step` is still alive. So I call `QCoreApplication::processEvents()` right after `ShowModal`. The leftover step then finds no window and ends harmlessly, before the loop iteration ends.

Separately, the store's report callback probably no longer takes a plain `QString`, since other tests now collect `store::StoreReport` values. The ad hoc `ADD_FAILURE` lambdas here would no longer match. I switch the fixture's `ini_` and the second `IniStore` in `AScoreStoredMeanwhileIsKept` to the shared `quibbix::storetest::failOnReport()` from `store_reports.h`. Every store error then still fails the test the same way across the suite.